The Interface simulator's online mode already reports every level change to the PC as telegrams. It does not keep anything in the Interface's memory for the visualisation to read. The visualisation now reads an event list and the relay states directly from area 1 of the Interface. Against the simulator it would find nothing there. While online, the simulated Interface should hold the last changes, each stamped with the Interface clock as the PC set it, plus a bitmap of all message levels. This lets the visualisation be developed and tested without real hardware.

Today OnlinePlant::Change records a level in levels_, counts it in changes_, and packs the change into a reply 6 or 12 telegram. Flush then sends queued telegrams one at a time, and only when the simulator has none waiting. Nothing in the simulator's memory card reflects those changes. A visualisation that reads area 1 sees only whatever was there before.

My plan is to keep a deque of recent entries, oldest first, capped at kVisuEventEntries. Change appends each entry and drops the oldest once the cap is passed. Change has no access to the simulator's memory, so it cannot stamp the time itself. I push the entry with year 0 as a "not yet stamped" marker. Flush gets the simulator, so it rewrites the visu memory first, before its early return for waiting telegrams; otherwise the memory would lag behind the telegram queue. At that point I read seven clock bytes from the configuration area at kClockAddress. In order they are seconds, minutes, hours, day, month, year low and year high. Unstamped entries take that clock, and already stamped ones keep their time.

There are edge cases. If the read does not return seven bytes, entries stay unstamped and are retried on the next flush. If the PC never set the clock, the year comes out 0, so those entries are restamped on every flush. The list is padded with zeros to the full kVisuEventEntries × kVisuEventEntrySize so old slots are cleared. Relay states go MSB-first, message m+1 at bit 0x80 >> (m % 8), bounded by kVisuRelayStateBytes. The header needs the deque and the visu_memory include. A test should pin down the cap and eviction order, the stamping from a set clock, and the relay bit layout.